In the settings dialog, the music file picker fails on files whose names fall outside the system ANSI code page. Examples are a Korean folder name, an accented letter, or a wave dash. The dialog hands back a path with question marks or look-alike characters in place of the real ones, so the chosen file cannot be found or saved correctly. The picker should return exactly the path the user selected, whatever characters it contains. Any limit on what can be stored should then be dealt with honestly later, not hidden by a corrupted name.

Today chooseMusicFile builds an OPENFILENAMEA request. The filter, title and start folder are converted with toAnsi, the result lands in char buffers, and GetOpenFileNameA's answer goes back through fromAnsi. Because the whole exchange runs in the ANSI code page, Windows itself maps any character that code page lacks to a best-fit substitute or a question mark before we ever see it. The damage is done inside the API call, so no conversion on our side can undo it.

The fix is to use the wide API end to end. The filter, folder and title become std::wstring via toWide, the file and fileTitle buffers become wchar_t with the same kPathCapacity, and the request becomes OPENFILENAMEW with OPENFILENAME_SIZE_VERSION_400W, so the old-style record size is kept. GetModuleHandleW and GetOpenFileNameW replace their A forms, and the result is converted with fromWide. The filter still needs its embedded NULs, now as L'\0', with the final terminator coming from c_str(). Flags stay 0. One alternative would be to keep the A call and map the path to a short name afterwards. That fails because the A dialog never hands over the real name.

Returning the true UTF-16 name moves the problem downstream, and the rest of the work is there. MCI still takes ANSI command strings, so it needs an ANSI-usable form of the path; the short name works when one exists. INI writing must refuse, rather than silently mangle, a value with no exact ANSI form, and the dialog should tell the user when that happens. Tests belong on those layers: exact ANSI conversion, short-path fallback, and INI writes that fail rather than store look-alikes. The picker itself is a thin wrapper that is hard to unit-test.